The copy buttons in the slugify tool, one next to the slug and one next to the URL, give screen readers no name, so a user can't tell which one copies what. Each button should announce what it copies, so the two can be told apart without seeing them.

Right now SlugifyView builds both m_slugCopy and m_urlCopy with only a parent. The InlineCopyButton built that way has no accessible name of its own. The text that says "Copy slug" or "Copy URL" is a separate ToneLabel that sits beside the button in the same row, and assistive tech doesn't link that label to the button. So a screen reader lands on an unlabelled control twice.

I could set an accessible name on each button from the view. Instead I'll use the InlineCopyButton constructor that takes a subject, the one the colour tools are moving to. It turns a subject into "Copy " plus the subject, so every copy button in the project names itself the same way. Passing "slug" and "URL" makes the spoken names match the visible "Copy slug" and "Copy URL" labels. Nothing else in the view changes: the labels stay as visual text, and the parents stay the same (m_slugRow for the slug button, address for the URL button). A test should check that each button's accessibleName is "Copy slug" and "Copy URL", and that after a click the description reads "Copied".